When a POP3 server stops answering mid-session, closing the session hangs much longer than it should. After the failed command has already used up its full timeout, tearing down the connection makes libcurl send QUIT and wait for the reply for a whole timeout again. Libcurl can also issue its own QUIT between operations and then wait without limit. Mail checks against an unresponsive server should fail promptly instead of stalling twice.

Right now the session destructor just calls curl_easy_cleanup, which sends QUIT if the connection is still open and waits on a server that may already have gone silent. The same thing happens when libcurl decides on its own to send QUIT during a transfer. Our debugCallback only looks at CURLINFO_HEADER_IN lines for the reply log, so we never learn that a QUIT has gone out. I want two fixes. For a session already marked broken_, the destructor gets the active socket with CURLINFO_ACTIVESOCKET and shuts it down (SHUT_RDWR, or SD_BOTH on Windows) before cleanup, so that QUIT fails at once. In the transport callbacks, I watch CURLINFO_HEADER_OUT for a line starting with QUIT (case-insensitive, at least 4 bytes). If we did not ask for it, meaning ReplyLog::quitAsked is false, I record quitUnasked and the time it was sent.

Then an XFERINFOFUNCTION, switched on with NOPROGRESS 0 in attachReplyLog, returns nonzero once UnaskedQuitGrace has passed since that QUIT. That aborts only libcurl's own wait. A QUIT we send ourselves through run() sets quitAsked and keeps the normal timeout. The progress callback takes a const ReplyLog, while the debug callback changes it. The ReplyLog fields and the constant have to be declared, and log_.clear() probably needs to reset quitUnasked and quitSentAt. I still need to check that. A test should confirm that a silent server makes a self-initiated QUIT give up after the grace period, and that an explicit QUIT is not cut short.